The page test suite does not yet cover the contest dubbing pages, the custom homework pages, the homework detail pages or the training phonics pages. It also still relies on the generic top-level placeholder pages. Those pages should be exercised by the same fixture-based tests as the rest, so that regressions in them get caught.

This test file pulls in the headers for every page family it checks: home, homework grid and loop, load error, message centre, result overview, the exams and training pages, and the placeholder headers under contest, exams and training. It tests them through the page fixture, and it includes typeindex and typeinfo, so it probably maps page types to models. The generic top-level placeholder header is also included. That header probably stood in for screens that now have real pages: dubbing under contest, phonics under training, and custom homework and homework detail at the top level. Those pages are probably in place or arriving alongside this work, so the tests need their headers to reference the concrete types.

I will include the four new headers in alphabetical order and drop the top-level placeholder include. Keeping it could break the build or cause duplicate-type confusion if the placeholders were removed or renamed elsewhere. That still needs a look. The placeholder headers under contest, exams and training stay, because those placeholders remain. The test bodies must then add cases for the new page types. Each case should check that the page builds its model through the fixture and resolves to the expected concrete type.